When a caller opens a stream over a reader callback and that reader fails while the first bytes are being examined to recognise the format, the open reports an unknown format instead of a read error. This happens when the reader has already handed out one to three bytes before failing, either by returning a negative result or by claiming more bytes than were asked for. Callers then report a bad input when the real cause is an I/O failure. The open should return VAVAVO_E_READ and leave the stream pointer null, whatever the input was meant to be: gzip, zip, or an empty zip.

The open over a reader pulls in the first few bytes to decide what kind of input it has. A reader that fails right away already leads to VAVAVO_E_READ, and so does a reader that claims more than asked. But if the reader delivers a short prefix of one to three bytes and fails on the next call, that failure is apparently taken as the input having ended. The open then has too few bytes to match any signature and returns the unknown-format result. So the recognition step probably loses track of the reader's error once some bytes have already arrived. It has to record that a read failed, separately from the input running out, and report VAVAVO_E_READ before any decision about the format. I still need to check whether other short reads during open, such as the header-parsing path, drop the error the same way.

The test should cover the whole small window with a reader that hands out its data up to a cut-off of 1, 2 or 3 bytes and then fails. It should do this for both kinds of failure: a negative return, and a count of size plus one. Since the prefix decides which signature is being matched, the content should vary too: a gzip member, a zip with one entry, and a 22-byte empty zip that starts with the end-of-central-directory signature 'P','K',5,6. Every combination must return VAVAVO_E_READ and leave the stream pointer null. SCOPED_TRACE names the case, and the reader copies bytes with memcpy, which needs <cstring>.

This came out of stream_fuzz, so the failing input is kept in the fuzz corpus as a regression. The unit test pins the same case down without a fuzzer run.